When a caller turns on variable bitrate but leaves the VBR header flag off, the encoder produces a VBR stream with no information frame. Players then estimate duration and seek positions from the first frame's bitrate, so lengths and seeking come out wrong. Any VBR encode should carry the information frame, whatever the header flag says.

At present `applyConfig` passes `c.bWriteVBRHeader` straight to `lame_set_bWriteVbrTag`, and `beInitStream` copies the same flag into `s->writeVbrTag`. With `bEnableVBR` set and `bWriteVBRHeader` clear, LAME neither reserves the tag frame nor has one to fill in, so the stream has variable frame sizes and nothing describing them. I could reject that combination in validation instead. But callers that leave the header flag at zero while asking for VBR most likely just never knew it mattered, so turning the tag on for them quietly is friendlier than an error. CBR with the header flag set behaves as before.

Both places have to use the same condition. `s->writeVbrTag` probably decides whether the finishing step writes the tag back into the reserved frame. If only the LAME setting changed, a blank placeholder frame would be left behind. A test should encode with VBR on and the header flag off, then check that the first frame holds a filled-in Xing/Info tag. A second test should confirm that CBR with the header flag off still produces no tag.